The splitter and splitter-window components are missing from the design-time palette, so they cannot be dropped onto a form. Both should show up on the "<Velnor Software Win32>" page, after the save form and gradient caption. The splitter window's panes also need to be known to the streaming system. Right-clicking either the splitter window or one of its panes should bring up the splitter window's component editor. Without this, forms that use these components can't be designed visually, and panes may not load from a stream.

The Register function in the package unit currently puts two things on the Win32 page: TqvSaveForm and TqvGradientCaption. The progress control is registered somewhere else, since the package test expects it first on that page. This unit never mentions the splitter units, so neither splitter component reaches the palette. I'll include the layout headers for qvsplitter and qvsplitterwindow and append TqvSplitter and TqvSplitterWindow to the existing Win32 RegisterComponents call. Appending keeps the order that the package test checks, which is procedure order within the page. The expected list there should become gradient progress, save form, gradient caption, splitter, splitter window.

TPane is a child class that the splitter window creates. It shouldn't appear as a palette item, but the streamer still has to resolve it by name when a form loads, so it goes through RegisterClasses rather than RegisterComponents. For the editor, I'll build a single TqvSplitterWindowEditor class value with EditorClassOf and register it for both TqvSplitterWindow and TPane. That way, a user who has selected a pane gets the same editor as one who has selected the whole window. I still need to confirm that the editor works correctly when the component it is given is a pane and not the window, probably by walking up to the parent window.

Testing: the palette test should pin down the new Win32 order and confirm TPane is not on any page. It would also be worth checking that TPane resolves through the class registry and that both classes map to the same component editor.